With specular lighting enabled, highlights land in the wrong place, or vanish, compared with Direct3D. A surface lit from near the camera should show its highlight where the light's reflection meets the viewer. Instead it shows up as if the viewer stood behind the scene. Diffuse lighting and the position of geometry on screen already look right. Specular results need to match Direct3D's distant-viewer model, because games that use D3DRS_SPECULARENABLE currently look visibly wrong.

ApplyTransforms loads world×view as the OpenGL modelview, and projection×adjust as the projection, without changing either. ApplyLights loads the bare view matrix so that light positions and directions land in that same eye space. The geometry comes out right because the projection maps it correctly. The lighting does not, because OpenGL's fixed-function distant viewer is (0, 0, 1) in eye space. That assumes an eye looking down −z. Direct3D's camera looks down +z, so the implied viewer sits behind the scene. The half-vector, and with it every specular term, is wrong, while diffuse terms never use the viewer.

I won't touch the light model or rewrite normals. Instead I'll mirror eye space in z by negating the z output column of worldView, and negate the projection's z input row to undo it. Clip coordinates stay exactly what they were, so culling, winding and depth do not change. Lighting uses only dot products and lengths, and a reflection keeps those. Normals go through the inverse-transpose of the modelview, so they mirror consistently.

ApplyLights has to apply the same mirror to the view, or light vectors would sit in a different space from the surfaces. Anything else that reads eye-space z probably needs a look: fog distance, eye-linear texgen, user clip planes. A test should render a specular-lit surface with the light near the camera and check the highlight faces the viewer. It should also check that vertex positions on screen and the diffuse shading are unchanged.